The check that closing the exercise window takes the backdrop and the timer down with it lives in the pacing tests, although it is about the window's lifecycle. The window tests already verify that starting shows the window in front of the backdrop. That test should follow the window through to its close, so that all expectations about showing and unloading sit together in the window tests and are not split across two test classes.

Today the window test startShowsTheWindowInFrontOfTheBackdrop starts a run and checks that Form1 is visible with Form2 behind it and the window centred on the screen, with no errors recorded. A separate test in the pacing tests, closingTheWindowTakesTheBackdropAlong, repeats the same setup. It then checks that Timer1 is enabled with an interval of 50, and that closing the form hides both windows, stops the timer, emits unloaded once, and makes no end call. Pacing is about task sequencing, not about window lifetime, so that test is in the wrong place and duplicates the setup.

I will extend the window test instead of keeping a second copy. After the existing visibility and centring checks, it will assert that Timer1 is running at 50 ms. Then it will set a QSignalSpy on Form1::unloaded, call close(), and check the same outcomes as before. I will rename the test to windowSitsInFrontOfTheBackdropUntilClosed, because it now covers the whole span from start to close. The declaration under private slots needs the same rename, and the file needs to include QSignalSpy.

In the pacing file, the slot declaration and its body both go. The QSignalSpy include there may then be unused, which I should probably check. The important edge case to pin is that close() is not an end call. The end counter must stay at 0, so that the program still runs out on its own. The unloaded signal must also fire exactly once, not zero times or twice.